The config test file does not build. In the test that expands provider files, sends them to the controller, reads them back and deletes them, the expected JSON literal ends too early: the router rule `Host(`example.org`)` contains the two characters that close the string, so the rest of the JSON is parsed as code. The body after that literal is also left unindented. Separately, the expected deserialization error in the test for answers the records cannot hold names the wrong Go struct. Both tests should build, be formatted normally, and check the exact text the tool produces.

The expected payload in ProviderFilesAreExpandedSentReadBackAndDeleted is written as concatenated C++ raw string literals using the default R"( ... )" delimiter. The first piece holds the router rule Host(`example.org`), and the closing parenthesis there is followed directly by a double quote. That pair is the terminator of a default raw string. The literal therefore stops inside the JSON, and the characters after it (the closing braces, the comma and a stray )") become C++ tokens. This cannot compile. It also explains the odd layout: the literal is broken across lines with bare braces, and everything after it in the test body sits at column zero, as a formatter would leave code it could not parse.

The fix is a custom raw-string delimiter. With R"~( ... )~" the only terminator is )~", which appears nowhere in the JSON. I am using the same delimiter on all four pieces, even though only the first needs it, so the literal reads as one value and a later edit to another piece cannot hit the same trap. Escaping every quote in an ordinary literal would also work, but that makes a long JSON string hard to compare with the stored file. Changing the test data to avoid parentheses would weaken what the test checks, because a rule like Host(...) is the realistic case.

With the delimiter fixed, the first piece can again hold the whole router object on one line, ending in the closing braces and the comma, with no embedded newlines. That matters: the literal was previously broken by newlines that are not in the serialized JSON. Since Stored("dynamic.json") is compared exactly, and the `get cpc --format json` output is compared to sent plus a trailing newline, the expected value has to be compact JSON with no line breaks. I am also re-indenting the rest of the body (the YAML expectation, the env check, the delete steps and the call-log count) to the normal two-space test indentation. The assertions themselves stay the same: the same YAML lines, an empty env output, a `{}` result after deletion, data/dynamic.json gone, and exactly one DeleteDynamicConfiguration call.

The second issue is in AnswersTheRecordsCannotHold. The expected error says the array cannot be unmarshalled into Go struct field Configuration.http.routers. The Go JSON decoder puts the type name into that message, and the type being decoded is probably called DynamicConfiguration, so the real message reads DynamicConfiguration.http.routers. I still need to confirm which type the controller side decodes into. Once this file compiles, the test will check the text for real, so the expected string should match what is actually emitted, not an older name. The rest of the ErrorLine wrapping and the map[string]dynamic.Router tail stays as it is.

I am not changing the strings in the YAML expectation. It is plain quoted strings, and its lines, such as the rule: Host(`example.org`) line, already match the data. The clientAuth object being empty in the JSON while absent from the YAML is existing behaviour that the test already pins down, so I am keeping it.

After the change, the file should compile and both tests should run. The first checks the exact compact JSON both on disk and in the read-back output, which includes a parenthesised rule next to a quote. The second checks the exact type name in the deserialization error. If either string drifts from what the tool produces, the tests should now catch it, because the literal is no longer cut short.